The test sources no longer match the project's formatting rules. This file has a one-line enum and a macro whose line-continuation backslashes sit in a different column from the rest. Bring it in line so a format check passes and later changes don't carry unrelated whitespace noise.

Today TPrivateKeyring declares TKind as a single-line enum with BusOnly and WithKeyring. The REQUIRE_KEYRING macro ends its lines with backslashes aligned to a column that the formatter's current column limit no longer produces. Other files in the same sweep show the same pattern: enums opened on their own line, braced initialisers gaining a space, long calls wrapped. So the cause is probably a formatter configuration that the code was never reformatted against, not a bug in behaviour.

The plan is to reformat only, not hand-edit. I will break the enum's braces onto their own lines with one enumerator per line, and realign the continuation backslashes to the wider column. The macro's logic stays as it is. When TKeyringEnvironment::Keyring() is unset, it skips the test if TKeyringEnvironment::Missing() holds and otherwise fails with Problem(). Nothing semantic changes, so no new test is needed. The check is that the build still compiles and the keyring tests still skip or fail as before.